Greedy CTC decoding treats frames with no usable score inconsistently. A frame of all negative infinity or all NaN decodes as id 0, but a frame mixing NaN with negative infinity decodes as the first negative-infinity position. Any frame holding nothing above negative infinity should give 0.

Today `bestIndex` first skips leading NaN entries and seeds the search with the first non-NaN value, even when that value is negative infinity. An all-NaN row returns 0 and an all-negative-infinity row stays at 0. But a row like NaN, NaN, −inf picks index 2, which is why a test currently expects "two" for that case. The rule the header describes is therefore harder to state than it needs to be. I want one rule instead: start at index 0 with a best value of negative infinity and move only on a strictly larger value. NaN compares false, so it never wins, and negative infinity never moves the choice either. Any row with nothing above negative infinity yields 0, whatever NaN it holds. This also removes the `isnan` pass and the `<cmath>` include, and the empty-row precondition is no longer needed for correctness.

The header comment has to say "gives 0, whatever NaN it holds" instead of describing the first-number rule. The "NaN never beats negative infinity" test case, which expects "two", no longer holds and goes away. The existing cases should keep pinning down that all negative infinity and all NaN give 0, that NaN never beats a real number, and that ties resolve to the lowest index. A mixed NaN and negative-infinity frame giving "zero" would be worth adding.